When an inventory is meant to be blind, the handheld still gets each asset's expected location with its load. So the operator sees the expected list and the "belongs elsewhere" hints, which defeats a blind count. Loads of a blind inventory's locations should tell the device nothing about where assets are expected, and the answer should say the load is blind. The count should still join the inventory, be logged, and keep its expectations on the desktop. Registers from the previous schema version must keep upgrading with their counts intact.

The schema is gaining inventory tables: Inventarios, InventarioMembros, InventarioLocais, InventarioContagens, InventarioDecisoes and InventarioDescartes. The upgrade test in this file rebuilds a version-2 register by hand. Today it only drops the LEID index and column and the Dispositivos table, then sets the version back to 2. A version-2 register never had the inventory tables either. If they stay, the fake old register is not really the old one, and the upgrade step that creates them would probably fail on tables that already exist. So the rollback has to drop them first, children before Inventarios. That is the same order the other register-copy test uses in its table loop.

Dropping more tables makes me want a sharper check that the upgrade keeps the counts themselves, not just the readings. Before closing the database I capture one string per count. It joins CTNUMERO and CTUSUARIO with the number of its Esperados rows and the number of its ContagemLocais rows. I assert it equals "1Equipe 131" so the baseline is known, and after reopening I expect the same column. I also expect Inventarios to be empty after the upgrade. The upgrade should create the tables but not invent inventories for old counts. The existing checks stay: no prompt, the version reaching schema::kVersion, the reading with a null LEID, and a 401 for the vanished device.

The blind behaviour itself lives in ColetorApi::load. InventoryStore(m_dados).blindLoad(marked) decides whether the requested locations belong to a blind inventory. When they do, the location column of each asset line becomes null. The answer also gains a "cego" flag, and the notes that CountStore::openCount fills are logged after the usual load line. I prefer nulling the location column over leaving those assets out or stripping the column from the layout. The device still needs the full asset list to recognise what it reads. A fixed column layout keeps the handheld's parsing unchanged, and a null already occurs for assets without a location.

The new test creates an InventoryDraft titled "Cego", blind, with location 0101, through InventoryStore. A small helper posts a carga body and collects the third element of every line in "bens"/"linhas", writing "null" for nulls. It prefixes "cego: " when the answer's flag is set, so one string pins both the column contents and the flag.

The edge cases worth pinning: a load of 0202, which is not in the inventory, must not be blind. It still carries real locations, "0202 null 9999". So assets of unlisted locations ride along with every load, and an asset with no location stays null. A load of 0101 must answer "cego: null null null", with every location hidden, including those of assets from other locations. After clearing the log, the last line must be "   Contagem 2 incluída no inventário 1: locais 0101.". That shows the count joined the inventory and the note reached the sync log.

Finally, blindness must only affect what goes to the device. The Esperados row for count 2 and asset '1' must still hold ESLOCAL 0101, since the desktop compares readings against what was expected. That confirms sent still records the real location from row.at(parts[0]), not the null. The test file needs the InventoryStore header. The table list in the create-database test also has to grow to include the six new tables.